When a second start finds the data folder held by a copy that is already ending and does not go within the wait, it now says that another copy is running. That is misleading. It should say that the copy is still ending and ask the user to start again once it has ended.

Today `RaiseOnRequest` takes a plain `QWidget` and only raises it when another start asks. `ClaimDataFolder` always builds `RunningCopyMessage` when the holder cannot be reached. So a copy stuck in its exit path looks to the new start like a live copy, and the user may wait for a window that never appears. The running copy has to tell later starts that it is ending. The main form knows when its exit begins, so I change the parameter to `TMainForm` and connect its `exitBegan` signal to `instance.Ending()`. Taking a narrower type is simpler than adding a new hook elsewhere.

On the starting side I pick `EndingCopyMessage` when `instance.StillEnding()` is true, with the pid suffix only when the pid is positive. The header needs a forward declaration of `TMainForm`. A test should have the first instance call `Ending()` and keep running, then check that a second start reports ending rather than running.